The server-family tests (GNU social and Friendica) exercise reading, posting and a wrong password, but nothing checks the mentions tab against a real peer. Mentions now have their own tab beside the friends timeline. Its whole path should be covered end to end for both families:
- reading after the first frame, with no count on the first read;
- replying, repeating and opening a mention in the browser;
- a new mention being counted on its tab and once in the window title, and becoming seen when chosen;
- the account's own status, known from verify_credentials when signing in by e-mail, not being offered for repeat.

The parameterised ServerFamily suite runs each test against a FamilyPeer that speaks either the GNU social or the Friendica dialect. The two differ in API prefix, "/api" or "/api/1.1", and in published text limit. The window has gained a mentions tab with its own model, its own unseen caption, and news handling through the arrival marking it now shares with the friends timeline. None of that has a test against the peers yet. I want one that drives the real window and parser and checks what the peer receives.

Setup comes first. The test signs in by e-mail rather than user name, because then only verify_credentials can tell which statuses belong to the account. The peer has to accept an e-mail login, and its authorization check is changing for that. I also need a way to inject a fresh mention mid-test. The peer is gaining a mention(text) call that puts the status at the head of both the timeline and the mentions and returns its id. I'll open the web pages through a FakeBrowser so I can read the opened URLs back.

The mentions-tab checks:
- The mentions model holds three rows after the first frame.
- The mentions request line goes to prefix plus "/statuses/mentions.xml".
- The caption is plain "@返信", because the first mentions ever read count as history.
- Switching to tab 1 shows the first mention in the detail strip.

The other three actions each get their own check:
- A reply through mmReply should pre-fill "@u2 " and post with in_reply_to 953.
- A repeat with the box answered Yes should end on the trace "リピートしました" and ask the peer to retweet 953.
- mmBrowser should open the external URL on Friendica and base plus "/notice/953" on GNU social.

Then the news path. After mention() and mmReload, the tab caption should become "@返信 (1)". The new id should sit at row 0 of the mentions model. The same status also lands in the friends timeline, so the window's UnseenCount must equal the timeline's own unseen count. That shows it is counted once and not twice, and the title should end with that number. Choosing the row in ListViewMentions and calling ListView1Click should clear the tab count and drop the total by one. That pins down that seen is shared across both lists.

Last, the own-status rule:
- Wait for TextLimit to have a value, so the configuration read is done.
- Assert verify_credentials was requested exactly once.
- Go back to tab 0, select the row named Alice, and expect mmRepeat disabled.

While here, I'm replacing QTRY_COMPARE_WITH_TIMEOUT in this file with WaitUntil followed by EXPECT_EQ. QTRY_* are QtTest macros that end in a return and report through QtTest, which probably doesn't mix well with gtest bodies. The news tests get the same treatment. WaitUntil also returns a bool, which lets me wrap the dialog-closing wait inside the singleShot in EXPECT_TRUE.

Edge cases to watch. Reply and repeat work on whichever list is in front, so the test must switch tabs before triggering. The reply dialog is modal, so its filling and clicking happen in a zero-delay singleShot before the action fires. I'll check a sent flag afterwards to prove the lambda actually ran. waitIdle after the mentions-count and caption waits keeps the mentions read, which only starts after the first frame, from racing the assertions.